When a certificate manager component has a signer loaded and a later attempt to load a different signer fails (for example, because of a wrong password), issuing a signed certificate still succeeds. It signs with the earlier signer, which the user no longer asked for. After a failed load there should be no active signer. Issuing should then fail with a clear error.

Today, a failed `Load` leaves whatever signer an earlier successful load installed. The existing test, `FailedLoadKeepsTheEarlierSigner`, pins that down. It loads the EC signer, fails to load the AES-256 signer with "Wrong-Pass", then issues a certificate whose issuer common name is "Test EC CA". Quietly reusing the old signer is surprising. The user's latest intent was a different certificate, so silently signing with the previous one gives a result they did not request. I want a failed load to discard the current signer before or while the load fails. I could instead keep the old signer and only warn, but that still lets issuance go ahead with the wrong certificate.

In the component, probably I clear the stored signer at the start of `Load`, or on every failure path, so that no partial state survives either. `IssueSigned` must then report "No signing certificate is loaded" when nothing is set, if it does not already. I rename the test to `FailedLoadLeavesNoSigner`. It checks that `IssueSigned` returns nonzero and that `Error()` contains that message. It no longer needs the `TempDir` or the export. I should check that the chain test that follows still holds after this behaviour change.